In a wide (Unicode) language, the waypoint manager's "Default Group" line comes out garbled. The catalogue text and the group names are already stored in the wide form, but they get widened a second time as they are appended. The line should show the group path properly in every language: already-wide texts should be copied as they are, and only plain ASCII pieces such as the "/" separator should be widened.

Right now WPM_vCat sends every source through U_WSTRING_vAscii2UnicodeCat. Its comment says it takes a text that is "8-bit, or already in the wide form", which suggests the helper was expected to work out which one it had. It can't, because the bytes don't tell. A wide text can begin with two bytes that look like ASCII, so any guess misreads some names. As a result, the group names appended in WPM_vDefaultGroupLine, which are already in the current language's form, are probably widened twice in a Unicode language, and the path comes out wrong.

The caller is the one who knows what it is passing, so the caller should say. I'll give WPM_vCat a defaulted bAscii flag. By default the source counts as already in the current form and goes through U_WSTRING_vw_strncat. With the flag set, it goes through the ASCII-widening cat. Only the "/" separator needs the flag, so the common call stays short. The existing room calculation stays as it is: the used length is measured in the current form, one unit is kept for the terminator, and the room is rounded down to whole units. I'll also return early when the room is zero. Other screens appear to make the same mistake with catalogue texts and names, and they should move to the wide copy and cat in the same way. A test should build the line in a wide language with names whose first bytes look like ASCII and check the exact bytes. It should also cover truncation at an odd room size so that no half character is left behind.